When whoever reads the process's standard output stops reading, the logger's standard-output writes eventually stall once the pipe fills, and the calling thread stalls with them. A slow or frozen consumer should never hold up the program. Writing lines to standard output should return promptly no matter what the reader does. Lines should wait to be written in the background, and past a sensible bound they should be dropped rather than kept without limit. The logger should keep a count of dropped lines that callers can read. Every line that is kept must still arrive whole and in order once the reader resumes.

Today `WriteStdout` probably writes to standard output on the caller's thread. While the reader keeps up, that is harmless. When the reader stalls, the pipe buffer fills and the next write blocks, so anything that logs to standard output freezes with it. The fix hands these lines to the logger thread through a bounded queue, drops lines past the bound, and counts them in `StdoutDroppedLines`. That work lives in the logger itself. Here I need a test that pins the behaviour down.

I considered two other designs. One is to make standard output non-blocking and drop whatever a write refuses. That can cut a line in half, and it changes the descriptor for everything else in the process. The other is to block with a timeout, which still holds the caller for the length of the timeout. A queue drained by the thread the logger already runs keeps lines whole and in order and costs the caller almost nothing. The cap is what stops a dead reader from growing memory without limit.

For the test I redirect `STDOUT_FILENO` to the write end of a pipe with `dup2` and restore it in the destructor. A `Drain` helper switches the read end to non-blocking and reads whatever is there. The helper calls `fcntl` and `O_NONBLOCK`, so I still need to check that `<fcntl.h>` is already included at the top of the file. I also need `<chrono>` and `<thread>` for the timing and the sleeps. The test is a plain `TEST` in its own anonymous namespace, because it needs none of the `LoggerTest` fixture's setup.

The scenario starts the logger and writes one short line, "first line". It then writes 20 batches of 1000 lines, each line 1000 characters. That is 20 MB, far more than the pipe holds and well past the queue's bound. The test asserts the following:
- The loop finishes in under 2 s.
- The dropped count is above 10000 and below 20000. The upper limit shows the queue kept something, and the lower limit shows the bound really caps it.
- The first drain starts with "first line\n", which proves the early line went out whole and ahead of the flood.

Next the test keeps draining until the expected byte count arrives or 10 s pass, then stops the logger and drains once more. The expected count is 11 bytes for the first line plus 1001 bytes for each kept line. An exact match pins three things together: no kept line is lost, none is truncated, and nothing dropped is written anyway.

The tricky parts are mostly timing. The drain loop sleeps 5 ms between reads so it does not spin. Stopping the logger before the final drain checks that `Stop` flushes or abandons the queue cleanly, rather than leaving a half-written line in the pipe.